When copying a batch into the "MOBIX" subfolder without overwrite, two ticked entries can end up wanting the same new name. Today the later one is simply skipped as a clash. Instead, the first entry in list order should keep the name and each later double should get a distinct numbered name. The result should be the same names every time for the same batch, and the preview should show exactly what the run will do.

Right now Run::go works out each ticked entry's name inside the loop. It calls newFileName with a member counter, NextNumber, which starts at 1 for every run, so a skipped entry still uses up its number. Each name is computed in isolation, so the run cannot know that an earlier entry already wants the same name. Making a name distinct needs the whole batch: the number given to a later double must not collide with any other entry's own wanted name. So I will plan all names up front with planNames, which the preview side probably already uses, and take names[i] per entry. That also drops the duplicated counter from Run. Renaming with Overwrite keeps its old rule and planNames returns the plain names. I am moving each name out of the vector, which is fine because each index is read once.

The gate in handle that decides whether to open "MOBIX" currently uses isPlainFileName. newNameProblem now also rejects an empty name or one with nothing before the extension, such as ".mp3". So I will gate on newNameProblem(name, 0, 1, false) == None, with zero length and a limit of one so only the name-shape checks count. Tests should pin down a few things: two copies wanting the same name, where the first keeps it and the later one gets a number not used elsewhere; a skipped entry still consuming its number; and ".mp3" not creating the folder.